The splash window's widget pointers (the frame, its labels, and its buttons like help, options and resume) are public members, so any code can reach in and change them. They should be private to the window. Tests still need to find and click them by their object names.

Right now frmSplash declares frameSplash, lblName, lblVersion, lblClick, cmdHelp, cmdOptions, cmdResume and the rest under public. The protected event overrides and the private section come only after them. Tests take advantage of this and read splash.lblClick, splash->lblVersion, splash->cmdHelp and splash->cmdResume directly. I want these pointers to be internal. The simplest way is to move the protected overrides and the private: label above the element block, so the pointers fall into the private section next to createElements and the click handlers. I don't want to add accessors or make the test class a friend, because that would keep the coupling. The tests already use findChild<QPushButton*>("cmdResume") in one spot, so looking widgets up by object name is the pattern to follow.

The tests then change to findChild<QWidget*>("lblClick"), findChild<QLabel*>("lblVersion") and findChild<QWidget*>("cmdHelp"). This only works if createElements gives each widget an object name that matches. I should confirm that it does, or every lookup silently returns null. cmdResume exists only when a last game is offered, so its lookup has to allow for null, just as the current ternary does. Any other code that touches these members directly, outside the tests, also needs a check. The tests should keep pinning down the version text, the help and scoreboard behaviour after clicks, and the resume button's text.